When in-place expansion of a packed file fails, for example because the data is truncated, a file that was marked read-only should keep that mark. It should also keep its exact original bytes, and no stray temporary files should be left behind in the directory.

The in-place expansion path probably has to clear the read-only attribute before it can replace the file, or it may write a temporary file and rename it over the original. If expansion then fails partway, for instance on a truncated packed stream, the early return can skip restoring the attribute. The file is left writable even though its content never changed. An earlier test already checks that a corrupt block keeps the original and leaves no temporary file, but none covers the read-only mark. I need to look at how ExpandFileInPlace handles the attribute and make sure it is restored on every failure exit, most robustly through a scope guard rather than ad hoc resets on each return path.

The test should pack generated data, cut it to half its size, and write it as res.bin. It then sets the file read-only and confirms that expansion returns false. After that it checks three things: the read-only mark is still set, the bytes match the truncated input, and the directory holds only res.bin. Finally it clears the read-only mark so fixture cleanup can remove the file.